Rejected call record lines carry only a free-text message, so nothing can group or count rejections by cause. A report on rejected lines needs a fixed reason for each one, alongside the detailed text that quotes the line's values. Lines the database itself refuses also need a reason. The Latin-1-to-UTF-8 handling of line texts should be usable outside the collector's storage code as well.

Today CallStore::fail throws RejectedLine with only SQLite's error message when isRecordError says the record itself is at fault, and StorageFailure otherwise. The other places that reject a line, such as too few fields, a NUL byte, no direction or a bad ring time, also pass only a translated sentence with the line's own values. That is fine for the reject log, but a summary cannot tell reasons apart by parsing that prose. I am giving RejectedLine a reason alongside its text. Every throw site has to pass one. Here the database case becomes RefusedByDatabase, and the message stays SQLite's own. A stable reason category, with its own wording, is better than a message-derived grouping because the texts are translated and carry per-line values.

Since the call record code moves to a shared place, I am also moving the local isAscii and toUtf8 helpers there, combined into utf8Text. It keeps the same contract: the view itself for plain ASCII, otherwise a conversion into the caller's buffer, which keeps its capacity. bindText then calls utf8Text with its per-column m_utf8 buffer. The bound text must still point into that buffer, or into the original view, until the step runs. Tests should check that a database-refused line reports RefusedByDatabase, that parse failures carry their matching reasons, and that non-ASCII Latin-1 still stores as correct UTF-8.